In the status strip's unit panel, weapon names come from the library, and the shipped names are Japanese. The bitmap font only has glyphs for printable ASCII, so a Japanese weapon name is dropped byte by byte and the slot shows nothing. The weapon's name should show in its slot whatever it is written in. It should stay white while the slot has rounds and turn grey once it is empty, just as the ASCII names do.

Right now DrawUnitPanel passes the weapon name straight to DrawFontText, along with the piece count and the ammo. DrawFontText skips any byte whose GlyphWidth is 0, so a Shift-JIS name writes nothing at all. I don't want to switch every name to the gothic font, because the existing look and the test that expects bitmap glyphs for an ASCII name both depend on the bitmap font. So I'll add DrawNameText. It checks with std::all_of that every byte of the name has a glyph. If so, it calls DrawFontText as before. If not, it draws the whole name with DrawText through m_pText. The colour is m_white, or a new m_grey (191,191,191) when bAlt is set, so it matches the bitmap font's two inks. A mixed name such as "120mm" plus kana goes down the gothic path as a whole. That keeps it from being half bitmap and half gothic. The count and ammo fields are pure ASCII, so they stay on DrawFontText.

The header needs the declaration and the m_grey member, and OnInitialUpdate sets m_grey. Whether <algorithm> is already included still needs a look. The test should swap in a Japanese name for the first weapon and check the pixels over the panel at 270,27. The name must be drawn, and in exactly one colour, with no smoothing. The loaded colour must also differ from the empty-slot colour.